On GL contexts without framebuffer fetch, the fast export quietly falls back to copying the whole target after every sub-mesh. That is the slowest way to draw, and it is what most desktop drivers end up with. I'd like a faster route for those contexts that still gives exactly the same bytes as the copy method. Each export method should also be selectable explicitly, so tests can compare every method against the copies on any machine. A method the context cannot run should still draw, just with the copies.

Today `drawExportParticlePass` reduces everything to one boolean. `fast` is true only when the method is `Fast` and `m_poly->canFetch()`. When it is false, every particle binds the copy, draws per particle, and `bringCopyUpToDate` runs after each sub-mesh. When it is true, sub-meshes that `coversPixelsOnce` go into a fetching batch that reads the target's own pixel. Everything else reads a copy that is refreshed only when it is stale. So a context without `GL_EXT_shader_framebuffer_fetch` pays one full-target copy per sub-mesh, even for the many sub-meshes that never read a pixel twice.

The property that lets fetch skip copies is that each pixel is read once, by the fragment that then writes it. That property also makes it sound to sample the target's own colour texture at the fragment's texel, provided a texture barrier separates those reads from earlier writes to the same texels. So I add a `TextureBarrier` method. It reads through `DestinationRead::TargetTexel` with the target bound as the read texture. `ExportMethod` grows `FramebufferFetch` and `TextureBarrier` as explicit choices. `Fast` becomes "the best the context has", chosen by `effectiveExportMethod`: fetch first, then barrier, then the copies. An explicit choice the context cannot run falls back to `CopyAfterEverySubMesh`. `supportsExportMethod` answers per method, so tests can skip honestly.

The simple version puts a barrier after every sub-mesh and draws one particle per call. That is correct, and it is what `direct` does for meshes drawn in sub-meshes, with `settleWrites` as `afterSubMesh`. But it would cost a barrier per sprite. So one-strip, instanceable meshes with the `VS` entry go to a separate `tiled` batch instead. I compute each draw's screen footprint with `drawFootprint` from its export sub-meshes and the view-projection. A `WrittenTiles` record tracks what has been written since the last barrier. While a new footprint stays clear of it, the draw joins the instanced batch. On overlap, I flush the batch and settle with a barrier first. That keeps the barrier count tied to actual overlap, not to particle count.

The bookkeeping has to be conservative. The clear and the culling pass come before any of these draws, so `written` starts with `markAll`. Any draw that reads the copy can write anywhere, so it also marks everything afterwards. Before a copy-reading draw, the tiled batch must be flushed so its writes land before the copy is refreshed. Before a per-particle direct draw, I flush tiled, barrier only if anything is written, and rebind the target for reading. The copy state machine is unchanged for the non-once-covering draws. With fetch, the direct batch keeps its old `OneStripInstances` batching and the tiled path is never used.

Around this, `PolyProgram::use` needs to take a `DestinationRead` instead of `fetchDestination`, with `canRead` replacing `canFetch`. The renderer holds a `TextureBarrier` obtained from the current context in `create`. An `exportBarriers` counter, reset alongside `exportCopies`, lets callers see what the export cost. The call count has to include all three batches. The old `bindCopy` becomes `bindForReading(source)`, since the same texture unit now takes either the copy or the target.

The test should become parameterised over the faster methods. For each bundled sample, shape, blend, pass, order and generated effect, every byte must match `CopyAfterEverySubMesh`. It should skip when the context cannot run the method, or when nothing faster than the copies exists. It should assert that a supported method is never silently swapped for the copies. It should also record copies and barriers, so a regression back to per-sub-mesh copies or per-particle barriers shows up.